When the program saves a lesson, it decides whether another copy has changed the score file since start-up by comparing one stat of the file. A stat that matches does not prove that the content is the same, and after a failed save it proves nothing. The save should also be able to tell the file apart by its content. That way another copy's scores are neither dropped nor added twice.

Today read_existing opens the file, checks that it is regular, records seen_from(st) from the fstat alone, and then decodes the stream from a FileSource. SeenFile therefore carries only stat facts. The save code can only ask whether the stat still matches. After a failed save that may have written in place within the time's granularity, a matching stat tells it nothing, so it has to read the file and cannot learn whether those bytes are the ones it started from.

My plan is for FileSource to add every byte it hands out to a Digest. After decode_score_stream returns, I build seen from the stat together with the digest, via seen_from(st, digest). The decoder stops at the stream's stop code, so bytes after that code would go unhashed. For that reason I drain whatever is left in chunks of 1 << 16 before taking the result. Two files that differ only in their trailing bytes must not compare equal. Hashing in the source avoids a second read. Trailing bytes past the stop code are hashed all the same, since the drain reads until left_ is zero.

The include of lesson_save.h goes, and digest.h and algorithm come in. Elsewhere, seen_from has to take the digest and same_bytes has to compare two SeenFiles. The lesson save code also moves to a Lesson object. Tests should check that the same bytes give an equal digest and that changed trailing bytes give a different one. They should also check that a file rewritten with a matching stat is still caught by its content.